Idioms show their characters but offer nothing about them individually. A learner who wants to know how a single character is written, what it means on its own, or which other idioms use it has nowhere to go. Clicking a character of the shown idiom should open a card for it. The card should animate its strokes from hanzi-writer-data, give its readings and English senses from CC-CEDICT, and list the idioms that hold it. Characters that have an entry but no strokes should still get a card that says strokes are missing. The data needs to ship in a compact file the app can read quickly.

Today the editions tests cover sources, word lists, script conversion and reading checks, but the character data has nothing behind it. The app can't show a character's strokes or its own dictionary senses, because nothing gathers hanzi-writer-data's per-character JSON files and CC-CEDICT's entries into one file the app can open. I want the editions build to write that file, given the idioms' characters, a folder of stroke JSON and the CEDICT module text. The app then reads a single character from it on demand and never parses everything up front.

Keeping this as a build-time step in editions, rather than parsing JSON and CEDICT at startup, matches how the other sources are turned into shipped data. The writer returns counts of characters written and of those with strokes, so the build can report how much coverage it has. A character goes in if either source knows it. One that neither knows, like 鱻, is left out. One that CEDICT knows only under its traditional form, like 龍 for 龙, still needs to be found by its simplified form, since the idioms are simplified. The reader, velmora::StrokeFile, hands back an optional entry with strokes, medians and senses. That lets the card tell "no strokes" apart from "unknown character".

There are several edge cases to handle. Stroke paths get normalised: the spaces around a command letter drop and the coordinates stay, so "M 1 2 L 3 4 Z" becomes "M1 2L3 4Z". Medians survive as lists of points. Extra JSON keys such as radStrokes are ignored. CEDICT readings with tone numbers become tone marks, "jing1" to "jīng". English given as an array joins with "; ", and a plain string passes through. Looking up a multi-character string finds nothing. A file that is cut short, or that is some other kind of file entirely, has to open as null. Returning garbage here would be worse than having no data. So the reader checks a header and its sizes before it trusts any offsets.

Beyond this file, the writer needs a header, the dictionary module needs the reader, and the main window needs the character card and a stroke view. The click on the ruby picture has to map to a character, and the card needs left and right keys to move through the idiom's characters. Choosing an idiom from the card's list should show that idiom. The window test already expects the card to find Data/strokes.dat in the install folder.

The test here should pin down the whole round trip through temporary files. It checks the counts of 3 and 2, the normalised strokes of 睛 and the last median point of its second stroke, the tone-marked reading and the joined English. It checks that 龙 has an entry but empty strokes, that 鱻 and "一二" are absent, and that both a 20-byte truncated copy and a JSON file open as null.